The near-miss table in the texture record decode test is harder to read and maintain than it should be. Most rows silently rely on a defaulted inflate result, so a reader cannot see at a glance what each case expects from the inflater. Some compilers may also warn about the fields those rows leave out. The table also carries rows that add no coverage beyond their neighbours. I want every row to state its record, its expected decode result and its expected inflate result in full. The redundant rows should go. Every refusal reason the table covers today must still be checked.

The test NearMissesRefusedWithTheirReason builds two valid records: a 4-bit one called `four` and an 8-bit one called `eight`. It then lists altered copies in an array of an unnamed struct with three fields: `record`, `expected` and `inflate`. The `inflate` field defaults to `I::Ok`, so only the stream-fault and wrong-length rows give it. The loop decodes each record and checks both `outcome.result` and `outcome.inflateResult`. On a failure it prints the case's position as `&c - cases`.

Leaning on that default is the weak spot. A reader has to remember that a two-element row means "inflate Ok". Compilers that flag missing field initializers in aggregate initialisation can complain about every short row. I could keep the struct and write `I::Ok` in each row, but then the struct only names fields that the loop can name itself. A `std::tuple<Bytes, RR, I>` with a structured binding `[record, expected, inflate]` makes every row give all three values. It also keeps the loop body as readable as before. It needs `<tuple>` included.

While I am in the table, I drop two rows that duplicate coverage. The single byte `{0x0A}` is a too-short record, just like the empty one and the seven-byte truncation of `four`. Setting byte 1 of `eight` to 14 is an 8-bit palette of a bad size, and the 3-entry case on `four` already covers that. Every reason in the table stays covered: TooShort, BadFormatCode, BadPaletteCount from both directions, ZeroSize, BadStreamMagic, StreamFault with BadBlockType and with InputEnded, WrongDataLength one row over and one row under, and IndexOutOfRange for both depths. The `with` helper can shrink to one line that assigns the byte and returns the copy. It still uses `at`, so a wrong offset throws instead of writing past the end.

The failure message needs care. With a structured binding there is no `c` any more, so I take `&record - &std::get<0>(cases[0])`. I still need to check that this really gives the row number. `record` sits inside a tuple, and the pointer difference is between elements of different tuples, not between elements of one array. If it does not give the row number, I will go back to an index-based loop or keep a counter. Whatever I choose, the rows must stay in a plain array so the message can identify a row.

What the test must pin down stays the same. Each malformed record is refused with exactly its reason. Where the stream is involved, the inflater's own result must match too, and an Ok inflate should not be accepted in place of BadBlockType, InputEnded or OutputPastLimit. The IndexOutOfRange rows, built with `SampleTexture` and a raised `indexLimit`, must still inflate cleanly and fail only on the index check.